The test file for the search window defines its own copies of the dialog texts the searches produce: the marker-character prompt, the line-string, contents and simple-contents input boxes, the width box, the indent question, the "nothing found", "interrupted" and "N lines found" messages. It also has its own small helper for scripting input-box and question answers. Other search tests probably need the same strings and scripting. Having them in several places invites drift whenever a dialog's wording changes. The wanted outcome is one shared definition that every search-related test uses.

At present this test file keeps the expected dialog strings as file-local constants in its anonymous namespace. These are MarkerPrompt, LineStringBox, ContentsBox, SimpleBox, WidthBox, IndentQuestion, NothingFound and Interrupted. It also has a found(count) formatter and a script() helper. script() turns entries such as "in:text", "cancel", "yes" and "no" into calls on TScriptedDialogs: AnswerInput with the text, AnswerInput with nullopt, or AnswerButton with 6 or 7. The strings are exact copies of the Japanese wording the application shows, full-width characters and the '':中止 suffix included. A second copy in another test would break quietly the moment one side is edited and the other is not.

I plan to move all of these, including found() and script(), into a shared test-support header next to ScriptedDialogs. This file would then include it and bring the names in with a using-directive. That keeps every call site unchanged, so the test bodies need no edits. DefaultDigits stays local because nothing else uses it. I keep the names exactly the same so lookup through the namespace resolves to the same identifiers. I need to check that no leftover local name clashes with the imported ones. The texts must move byte for byte, including the two leading spaces in the titles and the ､/。 punctuation.

The benchmark gets a similar tidy-up. runFindWord duplicated the setup in runContents, so I generalise that into runSearch and express runFindWord through it. The timing behaviour should not change. No new test is needed. The existing search-window tests pass only if the shared strings match the dialogs exactly.